The render headroom class keeps a running byte tally and exposes it, and a buffer-size constant for the renderer's vertex buffers and shaders sits nearby. Neither is probably needed anymore, and the tally is a rough guess. The class should just make and hold its targets, with the leftovers gone.

Right now the DS_RenderHeadroom constructor walks the requested sizes, makes a texture for each, color-fills its surface so the storage really exists, and keeps it in m_Targets. It also adds width times height times four to m_Bytes, which Bytes() returns. That figure assumes four bytes per pixel whatever the format, so it is at best an estimate. Next to it, kBuffersSide sits in an anonymous namespace with a comment about vertex buffers and compiled shaders. I don't see it used in these lines. I could make the byte count exact from the surface format, but that only makes sense if something needs the number, and I believe nothing does. So I would rather drop the tally, the getter and the constant than keep code that invites people to rely on it.

Before removing them I still need to search the project for callers of Bytes() and any use of kBuffersSide. In the header, the cstdint include only served uint64_t, so it can go too. I also need to check that nothing else in the header uses fixed-width types. The creation and fill loop stays exactly as it is. A test should confirm that each requested size still yields a created and filled target, and the build should show that no reference to the removed members is left.